The FolderViewer test for taking a typed path with one press is flaky on slow or loaded machines. It gives the completer popup only a fixed 200 ms to appear after the path is typed. The test should pass reliably however late the folder listing arrives.

Right now the test types the path into fileNameEdit and sleeps with QTest::qWait(200). It then reads once whether the completer's popup is visible. The popup only shows after the folder's listing has been read in, which probably happens asynchronously. On a busy machine that can take longer than 200 ms, so the check sees no popup and the test fails even though the dialog behaves correctly. A longer fixed sleep would slow every run and still just guess.

Instead I'll keep a pointer to the completer and poll with QTest::qWaitFor until its popup is visible, with a generous 20000 ms ceiling. A fast run returns as soon as the popup shows, and a slow one gets plenty of time. If there is no completer at all, the short-circuit still makes popup false without waiting. If the popup truly never appears, the wait times out and popup stays false, so a real regression is still caught. The same switch, from fixed waits or tight timeouts to polling with a 20 s ceiling, is being made in the timer and button-fade tests for the same reason.